The receipt import tests run only against the SQLite and MariaDB back offices. Installations also use a Firebird back office, so these tests should run there too. One test hard-codes the "USER NAME=root" login, which a Firebird back office would not accept.

Today ReceiptWalk and ReceiptContexts are instantiated through ZELVAR_INSTANTIATE_FOR_ENGINES, which sets the engines they run on. The scratch databases are being extended so that with Engine::Firebird they create SQLite files and also bring up a Firebird back office. Its connection params give "USER NAME=SYSDBA" instead of root. The failed-run test builds its own AppState and calls setParams with a literal "USER NAME=root". Under a Firebird back office that literal would pass the wrong user, and the test would fail for a reason unrelated to the busy flag or the sales button.

Rather than branch on the engine inside the test, I take the params from db().confeccao.params(). The fixture then stays the single place that knows each engine's credentials. I switch both suites to ZELVAR_INSTANTIATE_FOR_BACK_OFFICES, matching the other sales, presale and export suites. The other tests in this file should still be checked for hard-coded logins or engine-specific SQL. The failed run should still leave the sales button enabled and the busy flag clear on every back office.